When a library move onto another drive fails for lack of space, the message can blame the drive for filling up during the copy even though nothing else wrote to it. The real cause can be that the library took more room there than counted. The message should tell these two cases apart, so users are not misled about why the move failed.

Today the move job counts libraryRoom once, before the copy. It counts each file in whole allocation units of the destination drive, plus the folders. If the drive then runs out, the report compares that room with the space free now. When the room fits, it says the drive filled up during the copy. But folders may take more than counted, depending on how the destination's file system lays out their entries. So the library itself can overrun the count, and "filled up" is then a false story. I will measure with the drive's layout rather than a bare allocation unit. I will also keep the free space seen at the pre-copy check in freeAtCheck, which stays -1 when no check ran.

The report then gets freeAtCheckBytes beside neededBytes. It can claim the drive filled up only when the space free now is below the space free at the check. Otherwise it says more is needed than is free. The tests should pin down several cases: a room that exceeds the free space, an unknown check value of -1, space that shrank since the check, and equal figures where the library simply took more than counted. The measureLibrary callers and the FolderStatistics test need the new layout argument.